The command line has no way to exchange scans with ncdu or gdu. Today `open` reads only our own saved summaries, a scan can be written only in our own formats, and the history holds only scans this machine made. We want three things. `open` should accept an ncdu export, plain or compressed, and report it the way `scan` does. `scan` should be able to write an ncdu export to a file or to standard output. `history import EXPORT` should add a scan made elsewhere, for example on a NAS, to the history. A cron-friendly scan that records history but prints nothing would also help. Usage text must document all of this.

Right now the dispatcher treats `open` strictly. Beyond the file it accepts only a single optional `--json`, and it rejects anything else with "open takes FILE and optionally --json". It then hands `rest[0]` to RunOpenCommand. `history` goes straight into parsing THistoryArgs, so `history import ...` would be misread as a path. Nothing in the dispatcher knows an ncdu export exists.

The core question is how to tell an export from a summary file. Both arrive as "open FILE", and users won't want a separate verb. The file extension is a poor signal: ncdu output is often named freely, or written to `-` and renamed later. So I'll decide by content through DetectScanFile, which the exchange module provides via ScanFileKind.h. One wrinkle is a compressed export that this build cannot decompress. DetectScanFile probably reports that as Unreadable, with an error mentioning "compressed". Sending it down the summary path would produce a confusing "not a summary" message. So IsScanFile treats that case as a scan file and lets the export reader report the real reason. Any other unreadable file goes the summary way, which already reports unreadable files.

For export files, `open` gains scan-like options: `--json | --csv | --quiet`, `--depth N`, `--measure size|disk`. Users may put the file anywhere among these, so I walk `rest` and skip the value after `--depth` and `--measure`. The first argument not starting with `--` is the candidate file. If it is an export, I remove it from the options and call RunOpenScanFile. Otherwise I stop looking and fall through to the unchanged summary `open` check. That keeps the old strict validation and message for summaries, so `open FILE --json` behaves as before. An odd case is a summary file placed after `--depth 3`. The loop finds it, IsScanFile says no, and the old check then rejects it. That is acceptable, since summaries never accepted those options.

`history import` gets intercepted before the normal history parse when `rest[0] == "import"`, and the remaining arguments go to RunHistoryImport. As a consequence, a folder literally named "import" can no longer be listed as `history import`. I'll accept that and note it. A user can write `./import` instead.

The scan side is in the other files: `--export-ncdu FILE|-` wraps the lister in an export writer, and `--history-only` conflicts with json/csv/quiet/save/no-history. The usage text must state that `-` sends the export to standard output with no report, that `.gz` and `.zst` compress, and that `--history-only` is meant for cron. It should also state that `open` now covers exports and that `history import` accepts `--as NAME`, falling back to the folder named in the file. The GUI also opens scan files but keeps them out of the history, so `history import` is the one route into the history. The usage wording should make that clear.

Tests should cover several cases. `open` on plain, .gz and .zst exports should report like scan, including when the file comes after `--depth N` or `--measure disk`. `open summary --json` should be unchanged. `open summary --depth 2` should still be rejected with the old message. A compressed export on a build without that decompressor should get the import's error, not a summary error. `history import X --as name` should record under that name, and without `--as` under the file's root. `history` and `history --keep N` should still parse.